Outgoing mail puts the whole task name into the Subject header on a single line. A long plain-ASCII name comes out as one very long header line. A non-ASCII name is encoded in fixed-size chunks, and those chunks take no account of the "Subject: " prefix on the first line. Mail standards ask for header lines of at most 78 characters, and encoded-word lines of at most 76. Receiving servers and readers may reject, truncate or mangle longer lines. Every Subject line should fit those limits, and the subject a reader shows after unfolding must still be exactly the task's name.

Today `EncodeHeaderText` cleans the value with `HeaderValue`. If the result is printable ASCII with no "=?" in it, the function returns it untouched, however long it is. Otherwise it emits base64 encoded words of at most 45 bytes, split between UTF-8 characters and joined by CRLF plus a space. Base64 of 45 bytes is 60 characters. With the 12-character frame that makes a 72-character word, so a continuation line is 73 characters. The first line, however, also carries "Subject: ", which pushes it to 81. The encoded-word failure comes from the function not knowing how much of the line is already taken.

So I'll have the function take a `used` count, defaulting to 0 so that other callers keep compiling. `ComposeMessage` will pass the length of "Subject: ". For encoded words I'll size each chunk from the room actually left on its line. That room is 76 minus `used` on the first line, or minus the single folding blank on later lines, minus the 12-character frame. The byte budget is that room divided by 4 and times 3, because each 3 bytes become 4 base64 characters. I keep the split between UTF-8 sequences, and I keep the fallback that cuts at the byte budget when a single character would not fit.

For plain ASCII I'd rather fold than encode, because encoding readable text hurts anyone reading raw headers. Folding inserts CRLF before an existing blank, and unfolding removes only the CRLF, so the text comes back exact. I'll break the value into pieces, each made of a run of blanks followed by a word. Before a piece that starts with a blank and would pass 78 columns, I insert a line break. Some values cannot be folded that way. A word longer than the line is one case. Another is a first piece that already overflows with no blank to break before, such as 70 letters after "Subject: ". In those cases folding reports failure and I fall back to encoded words, which can split anywhere. An optional result keeps that decision simple.

Trailing blanks are the tricky edge. Folding before them could leave a line made only of blanks, and a receiver may read such a line as the end of the headers. So a piece of blanks alone never starts a new line. If the trailing blanks then overflow the line, folding fails and the value is encoded instead. I also never break before the first piece, so the first line is never empty. The "=?" check stays in place, so literal text that looks like an encoded word still gets encoded rather than decoded by mistake.

The header comment needs to describe both modes, the two limits and what `used` means. Other callers of `EncodeHeaderText` probably exist and still need a look to decide whether they should pass their own header name's length.

A test should compose messages with several kinds of name: many short ASCII words, one 2000-letter word, a long word among short ones, trailing blanks, repeated Polish words, and 70 letters that just miss the first line. For each, every header line should be at most 78 characters and no line should be all blanks. The subject should also read back exactly as the name after unfolding and decoding the base64.